When a frame runs slowly, a key can be pressed and released before the game reads input. Today that press is probably lost: the bound command never turns on, so a quick tap on a slow machine does nothing. A tapped key should count for the next frame and only that frame. Its command is on, and it is pressed unless it was already on. Several taps in one gap count as one press. A tap made before the window loses focus is dropped along with the held keys. Pad and controller buttons tapped between frames should behave the same way.

As far as I can tell, a frame takes each bound command's state from the key table as it stands once the pump has drained its events. If DIK_W goes down and comes back up inside that one pump, the table shows it up, and IsCommandOn and IsCommandPressed both miss it. My fix is to remember, during the pump, every key that went down. For the frame that follows, each such key counts as down even if the table shows it up. The frame after that reads the table plain again. Counting each down event as its own press does not fit, because two taps inside one gap have to give one press. Replaying the events as separate frames does not fit either, since it would change what the history ring records.

The edge cases need to be stated exactly. Suppose DIK_UP is held and W is tapped, with both bound to "Up". The command is on but not pressed, because it was already on. A release of a key the last frame saw down leaves the command off. Up, down, up within one gap leaves it on, but not pressed, because the previous frame already had it on. A focus change must throw away any pending taps together with the held keys, or the tap would come back after focus returns. The pad path probably needs the same latch, for plain joysticks and for controllers, so its reading code still needs a look.

The test runs through these cases as a table. After each one it releases everything and checks that the command is off for the next two frames, which shows a tap lasts exactly one frame. It ends with the focus case. A companion pad test does the same thing using two pumps before one frame.